When building a limiter runs out of memory, the MemoryError names no settings, so users cannot tell what made the limiter so large. Texts holding several long numbers, such as a limiter's representation, can also be silently cut off. Every message should come out whole.

Text is a fixed, always null-terminated buffer of 640 characters, sized for a message holding one long number, and anything beyond that is cut. A limiter's representation writes three doubles. The MemoryError I want to raise writes two (attack_ms and hold_ms) plus sample_rate. Either can outgrow 640 characters, so extreme values would lose the end of the text. I keep the fixed buffer rather than switching to a growing string, probably so that writing an out-of-memory message does not itself allocate.

Instead I size the buffer from the longest number. A negative double at the bottom of the normal range is "-0." and 307 zeros before 17 significant digits, which is 327 characters. Subnormals have fewer digits and as many places, and the largest double has 309 digits. The capacity becomes four such numbers plus 512. Tests should check that format_f64 of those extremes, and of denorm_min and max, stays within the bound, that negative min reaches it exactly, and that the longest text fits.